The type parser shouldn't need a one-token lookahead to decide between a keyword type and a dotted name that starts with the same word. `string`, `number` and the like must still parse as keyword types. A namespace named like a keyword type, as in `undefined.X` or `undefined.X<T>`, must parse as a qualified type reference. The parser is moving away from `peek()`, so this needs a path that doesn't use it.

Right now parse_primary_type calls `peek()` on a keyword-type token. If the next token is not a dot, it consumes the word and builds a kTSKeywordType. Otherwise it falls through to the general switch, and I still need to check what that does with keyword tokens followed by a dot. I am removing `peek()` lookahead elsewhere too (label detection now parses an expression first and checks for a colon afterwards), so I want this path to commit without lookahead. I will save the token, advance, and then test `at(Tok::kDot)`.

When there is no dot, the result is the same keyword node as before, spanning `start` to `prev_end_`. When there is a dot, I build the reference here instead of handing back to the switch. I make an kIdentifierReference from the saved token through name_node, which now also bumps the reference count, and mark it kFlagTypeRef. Then I fold each `.name` into a kTSQualifiedName. Type arguments are taken only if `<` follows with no newline before it, and everything is wrapped in kTSTypeReference.

Tests should check four things. Plain `undefined` and `string` stay keyword types. `undefined.A.B<T>` yields nested qualified names with type arguments. A `<` on the next line is not taken as type arguments. Escaped identifiers in the head still cook correctly.